When the player changes the language in the settings and presses OK, every menu screen should be drawn again in the new language, not just some of them. Each item's clickable box has to fit its new label, so hover and clicks line up with the text. The settings rows from the previous build must be released rather than left behind. Switching back to English must put every box exactly where it was. Without this, a language change leaves screens whose boxes fit the old labels.

The screen builders now read their sprite, template, item list and position from the per-state screen records. A MenuScreenOf(state) lookup returns them, and MenuScreenCount bounds the states. Each record's Items, from 1 to ItemCount, carries X1 and X2 edges that the builder measures from the label widths. So the cleanest thing to observe after a language change is those edges, collected per state. I don't want to check the pixels of each panel. A screen with no items gives an empty list and is skipped, not compared.

What I want to pin down is the whole cycle, driven by the same entry point that OK uses. Load de_DE from the language archive and render the screens again. Then every screen that has items must have different box edges than in English. This rests on the German data having at least one label of a different width on every such screen, and I should say so in the test's comment. The yes/no panel is built once for two states, but each state keeps its own item records, so both states have to move. I also capture the settings rows chosen by the last build and expect IsSpriteSlot to report 0 for each, so the earlier rows are not leaked.

Then I load en_GB and render again. The collected boxes must equal the English ones exactly, and ExpectLayout must still hold, so nothing drifts after a round trip. The test needs the screen table header for MenuScreenOf and MenuScreenCount. It sits in the existing settings build fixture, next to the test that rebuilds the settings rows.